Reading target memory at 16-, 32- or 64-bit width goes through a per-item conversion loop, even when the host and the target use the same byte order. On the common case, a little-endian target read from a little-endian host, that loop only copies bytes into the position they already have, which makes large wide reads slower than needed. Wide reads should do no extra work when the byte orders match. Big-endian targets must still receive correctly ordered bytes. The three wide-read cases also repeat the same code, and should share one path so they cannot drift apart.

Today ReadDirect reads width-1 items straight into the caller's buffer. For widths 2, 4 and 8 it reads into a std::vector of uint16_t, uint32_t or uint64_t through library_.Call with ReadMemU16, ReadMemU32 or ReadMemU64. It then runs StoreItem on each value to write it into the buffer at offset width times index. The three blocks differ only in the item type and the function slot. The library returns values in host order, and StoreItem lays each one out in the target's order. When the target is not bigEndian_ and the host is little-endian, that loop reproduces the vector's bytes exactly, so it is wasted work.

I plan a private member template, ReadItems, parameterised on the item type and the JLinkFunctions member pointer, with its declaration added to the class in the header. It keeps the vector, makes the same call and returns the library's result unchanged. When the target is little-endian and std::endian::native is little, it does one memcpy of items times sizeof(Item) bytes. In every other case it falls back to the existing StoreItem loop. Merging the three cases into one template also removes the copy-paste.

I don't want to read straight into the caller's buffer by casting it to Item pointers. The buffer is a uint8_t pointer with no alignment guarantee, and the cast would break aliasing rules. Keeping the vector plus memcpy avoids both problems. The endian check needs <bit>, and memcpy needs <cstring>. The width-1 path, the default kFailed return, and the items = count / width truncation all stay as they are.

Tests should cover a little-endian target, where the buffer bytes must match what the host-order values look like in memory. They should also cover a big-endian target, where each item must come out byte-swapped relative to the host, and both cases at widths 2, 4 and 8. They should check that status bytes and the library's return value still come through unchanged, and that items = 0 leaves the buffer untouched.